When an order list file holds a line whose bytes are not valid GB18030, loading decodes it lossily, and the next save rewrites that line with altered bytes, so the entry is corrupted. Lines that do not decode should survive a load and save byte for byte.

Today OrderRows keeps each entry as a decoded path string. The book reads the file through readTextLines, which decodes the whole file and then splits it. Nothing remembers whether a line came back the same after decoding, and the save re-encodes every entry from its text. A line that did not decode therefore loses its original bytes on the first save. I don't want to refuse such files, and I don't want to store raw bytes for every entry either. Instead I'll carry the original bytes in each Row, but only for lines that fail to decode, next to the decoded text the view still shows. That needs a second replace overload taking platform::FileLine, so the header includes platform/textcodec.h. It also needs a fileLines() that pairs entries_ with each row's saved bytes for encodeFileLines.

Edge cases: build() gives new rows an empty byte string, so entries added later encode normally. The overload fills the rows by index after the plain replace has rebuilt them, which relies on rows_ lining up one-for-one with the lines. A test should load a list containing a bad line, change another entry, save, and check the bad line's bytes are still in the file unchanged. The orderbook's load and write paths move to the new calls alongside this.